fCenterAps is documented and declared as returning an A_Err that is always 0, while real host failures are thrown instead. Callers therefore see a status code that carries no information. The signature should say plainly that failures come only as exceptions, matching the other helpers being reworked the same way.

Right now fCenterAps returns A_Err, but the body only loops over the layers, calling fCenterAp on each, and then returns A_Err_NONE. The header comment says it "Returns 0" and that host failures are thrown as integer codes. So the return value is dead weight. Worse, it invites callers to wrap the call in fThrowIf or to test a result that can never be non-zero. I'm making it void and rewording the comment so that it only says host failures are thrown. The note about earlier layers staying changed until the caller's undo group rolls back stays as it is. fApplySVSlider, fGetLyrsCtrPt, fLnApplyGeoLn and others are getting the same treatment, so this keeps the helpers consistent.

Every caller of fCenterAps still needs a look. Any that wraps the call in fThrowIf or stores the result will stop compiling and must call it directly, just as fLnApplyGeoLn now does with fApplySVSlider. Behavior doesn't change: exceptions propagate exactly as before. A test should confirm that a failure partway through the list still throws and leaves the earlier layers altered for the undo group to revert.